When a script builds a form and adds controls to it without ever adding the form to the HUD, those controls are still registered with the HUD. They get written into saved games. On load they belong to no loaded form, but they and their text's charge can outlive the load. Saves should hold only placed controls, and loading an older save that contains such strays should release them with the file.

Today Control::AddControl registers every child with the HUD, whether or not its parent is placed. HUD::Save writes all of registeredControls_ and controlsToDestroy_, plus the shared pointers (active, focused, hovered and the rest), with no check on placement. So a form that was never added drags its text box into the file, and the text box's Text is now charged through textCharge_. DropForeignControls already removes foreign controls from the HUD's lists after a load. It does not, however, let them go with the file, so whatever they charged can linger.

I'll add IsPlaced, which walks up the parents to a root and asks HasForm. AddControl then registers only below placed controls. RegisterControl recurses into children that are not yet registered, with a duplicate check, and AddForm calls it so a late-placed tree gets picked up. Save filters the registered and to-destroy lists and the shared pointers through IsPlaced. For old files, DropForeignControls takes the file so that unheld foreign controls are owned by it. A test should hand-build an old-format save with a registered text box under an unplaced form. It should check that the registered list is empty after load, that the text budget rises while the file lives, and that it returns to the starting value once the file goes.